A trajectory file cut short by a kill in the middle of writing a line is still read as if it were whole. The last frame's final value may be truncated, yet it is accepted silently. Readers should refuse such a frame instead of passing on corrupt data.

Today nextLine reads one line into a bounded buffer, strips LF or CR LF, and counts the line. It tells the caller only whether a line was read. A last line with no line end looks exactly like a complete one. The trajectory writer ends every line, so a final line without an end means the write was interrupted, and its last number might be a prefix of the real value. To catch this the caller needs to know whether the line ended. I add an optional bool pointer, `ended`, defaulting to nullptr, so existing callers stay unchanged. It is set from whether the stream hit eof during the read. I prefer this to a separate eof check afterwards, because after a getline-style read eof is exactly the "no terminator" signal.

LineReader and FrameScanner pass a member flag that starts true. readFrame checks it after parsing the whole frame and fails with a message saying the file ends inside that line. No earlier frame is refused, because only the last line can lack an end. Tests should cover three cases. A trajectory whose last line lacks LF is refused. The same file with LF or CR LF is accepted. A frame with an empty final line is also covered.